When collecting pad stacks for vias, the via's layer span is read through a separate raw record query. That query fills about a dozen locals and pulls in a legacy comment claiming the board model does not expose the span. Via span should come from the via object itself, so the code is simpler and stays consistent with the size and hole values it already uses.

Right now, inside the via callback of TPadStackList::CollectPadStacks, I sync a TPcbVia and take size and hole from it through GetSize and GetHoleSize. For the span I also call PcbApi_QueryVia, which fills flags, net, position, size, hole, tenting and the from/to layers into locals. Only from and to are used, as min and max for RoundVia. The comment says those two bytes are kept only as flags, but TPcbVia offers GetLowLayer and GetHighLayer. So the raw call just duplicates data the object already holds after a successful kRead sync, and the doubled read could drift from the synced object. I'll pass std::min and std::max of GetLowLayer and GetHighLayer and drop the raw query and its locals.

I keep the min/max ordering rather than trusting the getter names. That way a via whose low and high come back swapped still gives a well-ordered span, just as from/to did. I leave the PcbApi_QueryViaStackMode call and the size_on logic for modes 1 and 2 alone, since the via object has nothing to replace them. Before relying on the getters I still need to check that they return the same layer numbering the raw from/to bytes used. A test should build through-hole and blind/buried vias, including one with its span reversed, and check that the shape's layer range and sizes are unchanged.